When `thumbnail --timeout` cuts a study short while its picture is still being written to a temporary file, the child's working folder under XDG_RUNTIME_DIR can be left behind. Whatever the point of interruption, the run should leave that runtime directory empty.

The existing test for a run past its timeout checks only the output side: the directory holding the mesh and the output still has exactly two entries, so no picture appears and OUTPUT is untouched. It says nothing about the scratch space the child process uses while rendering. A large study probably takes long enough that the child is still writing its picture to a temporary file when the timeout fires. If the parent kills the child and only tidies its own side, the child's folder and its partial file stay in the runtime directory. So the cleanup has to remove the child's whole folder, with whatever is in it, not just known file names. The cleanup code is elsewhere and still needs a look.

For the test, I point XDG_RUNTIME_DIR at a fresh `runtime` folder through `testutil::ScopedEnv`. I write a 2880×2880 Pal1 study into `large.qzt` and run `thumbnail` with a range of timeouts from 0.002 s to 0.08 s, so the interruption lands at different stages. After each run the runtime folder must be empty, and the failure message names the timeout that left something behind.